When the nav buttons are set up, the stored mail settings never light the Email key. The mail part has not been built, so Print lights alone. Stored mail settings should now light the Email key and leave Save inert, as the TurnonEmail step describes.

In this file, turnOnEmailKey is an empty stub taking Form1. Its comment says the mail part is not built yet, so nothing happens when the profile asks for the Email key. The mail-settings page now exists and Form1 holds a mailSetupPage pointer. The job of lighting the key belongs on that page, since it owns the settings and the boxes, so the stub should just hand off to the page's TurnonEmail. I would rather not copy the key logic into the nav code. The pointer starts as nullptr and is set by buildMailPages, so I guard against null in case nav runs before the pages are built.

This needs the mailsetuppage header. The nav-profile test row "EveryCode" changes too. Print (B3) now loads the mail settings, and their boxes put Save (A7, lit earlier) out again, so index 6 drops from the expected lit set. The test should pin exactly that. AccessButton6 can also now open the page through MailSetup.